The tooltips on the roster heat map and the sweep chart describe a pair's odds in their own words. They join the outcomes with commas and hard-code "667-turn cap", while the outcome bars, the ranking table and the CSV output each word the same outcomes their own way. The naming of the sides is also written out by hand in places such as the heat map's accessible description. I want every view to take its outcome sentence, percentages and side names from one shared source. That way they read alike and follow the rules, for example the real turn limit, without being edited one by one.

Today this file keeps its own `percentText`, a QString wrapper around `karnwick::percentText`, and its own `oddsInWords`. That function builds "Monster One wins …, Monster Two wins …", adds "both fall", "667-turn cap" and "run-time error" only when each is above zero, and ends with the mean turns to one decimal place. `RosterView::event` and `SweepView::event` feed that text into their tooltips. The cap number is a literal, so it can drift from `kMaxTurns`. The comma joining is also the tooltips' own style and is not shared with the other outputs.

Instead of polishing `oddsInWords` here, I will drop it and the wrapper and call a shared `oddsSentence` from the battle layer. The tooltips convert it with a small `qText` helper from a new ui header, which also supplies `sideText` for the side names. The new sentence uses "·" separators, takes the cap from the rules, and still names a rarer outcome only when it happens. It also shows a chance that exists but rounds to zero as "<0.01%", and a chance just short of certain as ">99.99%", so a tooltip never calls a real chance 0.00% or 100.00%. The accessible description of the roster view is built from `sideText(0)` and no longer spells out "Monster One's".

Removing the QString `percentText` breaks its other callers. The roster tab's ranking rows need to wrap the std::string version in `qText`. The outcome bars in the chart code should move to the shared column table for their labels. I should also check the rest of the project for leftover uses. A test should fix the exact sentence for a plain result and for a rare one, the boundaries of `percentText` around 0.00005 and 0.99995, the cap label built from `kMaxTurns`, and the CSV lines, which must keep full precision and not the rounded text.